The end-to-end tests make scratch folders for requests, call records and reports, and delete them with explicit cleanup calls at the end of each test. When an assertion fails and the test returns early, that cleanup never runs, so stale folders pile up between runs. Every test should remove its scratch folder on every exit path, pass or fail, without repeating cleanup code by hand.

Right now `RecordedRunTest::SetUp` builds `folder_` with `MakeScratchFolder(CurrentTestName())` and `TearDown` calls `RemoveTree`. The load, soak and native-controls tests each call `MakeScratchFolder` with a fixed label and `RemoveTree` as a last statement, and the differential and look-child tests call `RemoveTree` before their final checks. Every `ASSERT_*` placed before that last statement returns from the function and skips the removal, so the folder leaks. `ExpectChildPasses` has the opposite problem: it has to remove the folder before its asserts and only then check the report. Adding more `TearDown` overrides or more cleanup calls only works around this. I would rather use a scoped folder object that creates a unique root when it is built and deletes the tree in its destructor, so cleanup follows scope on every path.

In the fixture I declare `const TempFolder scratch_` before `folder_` and initialize `folder_` from `scratch_.root()`. Members initialize in declaration order, so `folder_` is valid before `SetUp` runs. `SetUp` then only derives `record_` and `request_` and sets the environment variables, and `TearDown` goes away. `CurrentTestName` no longer has a purpose here, so I drop it. `TandrelBox` also uses it and gets the same treatment. Any other caller still needs a look. In native-controls a DLL copy is loaded from the folder, so I should check whether that library still holds the file open when the folder is removed. A test should check that a failing assertion leaves no folder behind, and that the load test still sees exactly one file in its folder.